When the server accepts a directory listing or change list request but its reply is missing one of the list keys, the protocol client still returns success. The caller then sees an empty or partial list. The sync engine takes every entry the reply left out as deleted on the server, which can wrongly remove local data. Such a reply should count as unreadable, the same as a deserialize error, and not as an empty list. A refusal from the server (a nonzero status) should still come back as a normal reply for the caller to judge. Tests should cover both cases.

Today GetChangeList just returns whatever Exchange gives. GetDirList does the same, except that on success it stamps every entry with the requested dir_id and the reply's dir_version. The response reader stops at the first missing key and keeps whatever it read before that point. A reply without KEY_DIR_FILE_LIST therefore still gives the directory rows and NET_OK. A reply without KEY_DIR_DIR_LIST or KEY_CHANGE_LIST gives no entries and NET_OK. Nothing marks the response as malformed, because an absent key is not a refused value. From the caller's side this looks exactly like a directory or change list that really is empty, and that is how deletions get inferred by mistake.

The fix belongs in the interface methods, after Exchange returns. The response messages can now report which keys arrived (Has, missing_key, HasLists, HasList), so I can check for the lists there. I only want to apply the check when the transport succeeded and status is ERR_OK. A refusal such as ERR_NOT_EXIST_DIR_ID naturally carries no lists, and its status is the caller's to judge. If I failed those replies, a plain refusal would turn into a transport error. I considered making ReadFrom mark a missing list as malformed instead. But the reader's contract for a missing key is "stop and keep what came", and it has no idea whether the server accepted the request. So the decision sits better in the interface, which sees the status. I'll put the rejection in one small helper that both methods call. It logs the name of the missing key and returns NET_PACKET_DESERIALIZE_ERROR (4). In GetDirList I keep stamping parent ids before the check, so the entries already read stay usable and correctly attributed. The header comment needs to document that 4 now also means "accepted reply without its list".

The edge cases are as follows. When the dir list key is missing, the reader stops before reaching the file list, so there are zero entries. When the file list key is missing, the directory rows were already read, so there is one entry (/sub). When the change list key is missing, there are zero entries. For a refusal, the result is NET_OK with zero entries. Without any fault, both calls return NET_OK with two entries, the created /sub and /file.txt.

The test drives these cases through the fake server's SetFault, using both "missing-key" and "status" faults. For each case it checks the return code and the number of entries that survive. For dir listings it also checks that missing_key() names the key that was dropped. Each case is labelled with CmdTypeName so that a failure is easy to place.